When ratings weigh a draw, the library index lists every source folder again and its names then replace any listing the draw already holds for that folder. The same folder is read twice, and the weights can follow a different listing from the one the draw picks names from. The index update should reuse a listing a scan already made, add only the folders nobody listed, and give facts aligned with those names.

Right now Update(rows) lists each folder itself. ListFolder skips any file whose facts cannot be read, and the result is an IndexedFolder of names and facts. RatedSources::Weigh then writes those names into listed under the row, over whatever was there. That is redundant I/O, and the weights only line up with the names by accident. My plan is to have Update take the FolderFiles& listed. Where a row is already in it, the update works from those names. Where it is not, the update lists the folder and adds it. The return value becomes just facts per row, at the positions of listed's names. IndexedFolder goes, and Weigh no longer writes into listed.

Since the names now belong to the listing, I cannot skip a file that disappears after being listed. It keeps its slot and is marked vanished, so the positions stay aligned. FolderScan becomes a nested LibraryIndex type, declared here, which holds a pointer to its names plus identities, facts and a found state per name. I also add a private Compare over the scans. A listing cut short by a read error must not drop index rows it never saw. Rows that cannot be listed should appear in neither map. In the tests, a helper runs Update with a fresh FolderFiles and maps ratings by name. The kind checks count kinds instead of relying on positions, because the order now follows the listing.